The tests that drive simulated devices, such as the chaos test, the setup-flow test and the discovery test, each repeat the same boilerplate. Each one sets the organisation name, points QSettings at a throwaway config dir and builds a fresh CSettings. Each one also launches the device simulator through `ip netns exec` and parses its "listening" line by hand, and hand-rolls distinct per-slot colours. The copies have already drifted apart, so a fix made in one place does not reach the others. Every test should set up settings, start devsims and paint colours in one shared, consistent way.

Right now tst_Chaos::initTestCase sets the organisation name to "Tovald GmbH", keeps a QTemporaryDir from TestSupport::useThrowawayConfig, and assigns a new CSettings to g_settings. startDevice spells out "netns exec devices BRIMO_DEVSIM" ahead of the simulator arguments and runs "ip". Afterwards it waits up to 10000 ms for output and checks that stdout starts with "listening". The colour loop walks g_colorKeys by member pointer. tst_SetupFlow, tst_DiscoveryDevices and tst_CNodeWidget each have their own copy of this, with small differences. tst_CNodeWidget sets the organisation name after redirecting the config, not before. The readiness checks also differ between tests: a readLine loop in some, a plain startsWith on the whole buffer in Chaos.

I want settings setup owned by one RAII object, SettingsFixture, held in a QScopedPointer. It should handle the organisation name, the temporary config dir and the iniPath. It gets a constructor flag, which Chaos and SetupFlow pass as false. The fixture also gets reload(), which these tests call where they used to write `g_settings = new CSettings(QString())`. I read the flag as "don't build g_settings yet", but I still need to confirm that in the fixture. Device launching moves into DevSim.h. startDevSim(process, args, namespace) hides the netns/ip wrapping. waitForListening and startListening hide the handshake, and startListening can hand back the bound ports. With the ports available, SetupFlow can assert `ports.http == 80` instead of string-matching "listening 10.77.0.2:80". Discovery loses its custom qWarning on failure, so the helper should print the line and stderr itself. The colour loop becomes TestSupport::paintDistinctColors(scheme, seed). For Chaos I pass 0x10 * (i + 1) as the seed. The exact colours it produces may differ from the old (seed, 0x20, 0x30), but Chaos only needs the slots to look different. A single shared base class or macro would fit less well, because the tests have different lifecycles: Chaos flaps one device repeatedly, SetupFlow owns a QProcess member, and Discovery heap-allocates processes.

Some edge cases need care. Chaos installs its message handler between creating the fixture and calling reload(), so the fixture must not log much at construction. waitForListening takes a nullptr ports argument and must cope with the whole "listening" line not having arrived yet, which the old Chaos check ignored. Chaos also restarts its flapping device through startDevice, so that path must keep working through startDevSim.

The tests themselves should still pin down the same things. SetupFlow reads Device00/Host from the fixture's iniPath and expects "sim1 [10.77.0.2]". Chaos starts all nine devices. Discovery gets every device up on the scan port. CNodeWidget should tell Normal from Critical colours by key name, through storedColor, instead of fixed index offsets into g_colorKeys.